When the layout engine installs a batch of constraints, a view that another constraint refers to before its own constraints come up is first held at its current frame, then released a few constraints later. Each hold and release re-optimises the system, so large batches do pointless work. Views whose own constraints all fail to go in must still end up held.

Today sync sorts the pending constraints by sequence and installs them one by one. When install reaches acquire for a view used as a non-owner, it holds the view if owned_ is 0 and it is not already held. If that view's own constraints sit later in the batch, the owner path in acquire then calls unhold and adds its intrinsic constraints. So the hold is thrown away, and it costs two extra rounds of solving per such view. Because this depends on sequence order within one batch, it can happen again and again in a large sync.

I plan to mark every view that is the first item of a pending constraint before the loop starts, and to have acquire skip holding a marked view. After the loop, I clear each mark. A view still needs holding if it belongs to this engine, has uses_ above 0, owns nothing because its constraints failed or were invalid, and is not yet held. Those views I hold then. Clearing the mark with std::exchange also takes care of views listed more than once. Tests should check that such a view is never held in the middle of a batch, that a view whose only constraint conflicts ends up held at its frame, and that later acquires outside sync still hold views as before.